The File menu can export the working data to OBJ and import it back, but every round trip through a modeller takes two manual steps, and there is no way to hand the model to glTF-based tools at all. Users want a File command that exports glTF. They also want a way to tie the working data to an OBJ file, so that saves made in the modeller come back as undoable edits without a fresh import each time, and a way to end that tie later. Both new commands should be available once a model is open.

Today the main window's file commands are Save As, Export OBJ and Import OBJ, and all three go into m_paneCommands so they follow whether a pane is open. Import OBJ reads the chosen file into a copy of m_model, so a file that does not fit changes nothing. It counts how many vertices each working segment can take, using partSegmentOf and the smaller of the two vertex counts. Then it runs one m_document.edit with a lambda that copies x, y, z, and also u and v when storableFields includes kTextureFields, into the working segments. That lambda lives inside the click handler, and the file-local helper workingSelection lives in this file's anonymous namespace.

A link to an OBJ file has to apply the same "take the file's values as one edit" step, but from a file watcher instead of a menu click. If I left the copy logic inside mnuFileImportObj_Click, the link would need a second copy of it, and the two would drift apart, for example in how texture coordinates are handled. So I move the copy into a shared vw::takeObjValues, taking the document, the imported model, the label and the selection count, and workingSelection moves out to vw as well. Import OBJ keeps building its label from the count, "Import OBJ to N Vertex/Vertices", and keeps reading into a copy first. Its comment shrinks to match what it still does. Refused vertices still make the edit change nothing, so error reporting through the prompt stays as it is.

The link itself belongs in its own object, vw::ObjLink. I construct it here with the document, a notice callback wired to showNotice, and a callback that returns the current pane's SelCount, or 0 when there is no pane, since a later file change may arrive after the panes are gone. "Link OBJ..." asks for a path with saveFile rather than openFile, because the user may be naming a file that does not exist yet and the link writes it. The suggested name is the model's base name plus ".obj" in the model folder, the same pattern Export OBJ uses. A failed link gets the same error prompt shape as export and import. "Unlink OBJ" connects straight to ObjLink::unlink. It starts disabled and follows the linkChanged signal, so it is not placed in m_paneCommands: its enabled state depends on whether a link exists, not on whether a pane is open. The header needs an m_objLink member, a forward declaration, the handler, and an objLink() accessor so tests can reach it.

Export glTF needs no dialog logic of its own here. I route it through vw::exportGltfCommand(*this), kept in gltf_command so the window file stays small, and it joins m_paneCommands. The CLI gains an export-gltf command alongside it, which reuses the same exporter.

Along the way I reflow the indentation of the message in checkModelFileOnDisk; its text stays the same.

The menu-bar table test has to list "Export &glTF..." and "&Link OBJ..." as WithModel, and "&Unlink OBJ" as AfterAnEdit, meaning disabled at start, and the comment on that enum should say so. Tests should also check that:
- Import OBJ still produces one undoable edit with the same label and the same texture handling through takeObjValues.
- Unlink becomes enabled after a successful link and disabled after unlink.
- A failed link shows an error and leaves Unlink disabled.
- The selection-count callback is safe when no pane exists.